The multi-buffer I/O panel's form is hard to work with and draws its frames badly. The four input captions fill their own backgrounds. Where a caption sits on a frame's line, it paints over that line, so the frame outlines look broken, and this gets worse once a timer tick writes wide captions. The form also builds its own controls and has its handlers spread across files. Those handlers mix widget access with the board and conversion rules, so the rules can only be exercised through a live window. Each frame's outline should stay whole and unchanged with its caption standing on the top line. The rules should be testable without Qt, and the form should be thin, readable glue.

Today the constructor calls a private builder that walks kLayout on its own. A switch creates each widget, parenting it into QGroupBox containers kept in a QHash, and tab order comes from sorting by tabIndex. The builder then looks up the named controls, gives lblDI its input font, and turns on auto-fill background for lblDI, lblDI_0, lblBit and lblDI_1. The stated reason is to spare the group box beneath them a repaint on every tick. Finally it raises lblDI, names controls for screen readers and focuses cmdSWO. The handlers live elsewhere. TimerAD_Timer, for instance, sits in the input-monitor file in the panel namespace and calls dll_.Zan_DI itself before formatting the captions.

The auto-fill is what breaks the frames. An opaque label repaints its whole rectangle. Any part of a frame line under that rectangle disappears, and the lblDI comment already admits that a taller fallback font pushes lblDI into Frame2. The coupling is the other half of the problem. Because the rule code reaches into widgets and the driver together, testing a hex-byte parse or a group range check needs a form.

I'm dropping the auto-fill rather than reshaping the captions around it. Frame lines are cheap to repaint, and correct drawing matters more than that saving. Building moves to a shared builder that works from the same layout table. The accessibility naming is now driven by namedBy and describedBy in that table, so the form no longer calls it; I expect the builder or app covers it, but that still needs a look. The rules move into a Qt-free namespace that takes strings and the driver and returns strings or numbers. All eight handlers then sit together here: each reads its controls, applies the rules it needs, and writes controls or calls the driver. I'm keeping the lblDI raise, with a comment saying it keeps the digits in view above Frame2. I'm also creating TimerAD only after the lookups and focus, so no tick can run before the controls exist.

Edge cases come next. txtDOChn_Change sets the spinner and writes the channel back into the box. The spinner's signal, now valueChanged, fires only on real changes, and setBoxText probably avoids re-entering textChanged; I'll confirm that. cmdDOOutput_Click writes back the value it actually sends and passes channel minus one to Zan_DOBit. In cmdSWO_Click, a group outside -32768 to 32767 triggers a warning, provided messages_.warning is set, and nothing is output. That warning quotes at most 40 characters, cut on a UTF-8 boundary with an ellipsis. The byte comes from "&H" plus the text, keeping the low 8 bits.

Several other things have to follow. The spinner test connects to the renamed signal. The input-caption code moves to rules with a readInputs entry point, and this file's includes change to what the form and its handlers use.

A window test should show the panel with all input words set to -1 and grab it. It should then check the box, tick once, confirm lblDI_0 shows its widest text and grab again. For all four frames it should assert three things. The shadow line is whole before the tick, away from the caption. Both the shadow line and the light line offset by one pixel are identical after the tick. The caption rectangle straddles the frame's top line. The rules also deserve unit tests: the group range bounds, byte masking and truncation of the message quote.